Dithering to a palette does poorly on smooth gradients, even when the palette has plenty of nearby colours. Each error share smaller than a whole level is rounded away at every pixel. On a gradient that is most of the error, so it is never passed on, and banding shows that diffusion should have broken up. Negative shares are also rounded towards zero while positive ones round normally, so output drifts lighter than the source. Both the Floyd–Steinberg ditherer and the general kernel ditherer should carry fractional error forward and round shares the same way on both sides of zero.

Both ditherers work in whole levels today. In `TFloydSteinbergDitherer`, `DitherRun` and `Dither` compute the corrected channel as the wanted value plus `(own + current + 8) / 16`, clamp it with `ClampByte`, look up the nearest entry, and push `corrected - chosen` into the pipeline with weights 3, 5 and 1 (7 for the right neighbour, probably, in the part I'm not touching). `TKernelDitherer::DitherPixel` does the same with `(own + half) / divisor_`. So a pixel's error is an integer number of levels, and every share is divided back down to an integer before use. When the palette is fine, the per-pixel error is a level or two. Weighted shares like 3/16 or 1/16 of that round to zero, so the error the kernel is meant to spread simply vanishes. That is the banding on gradients.

The second fault is the division itself. C++ integer division truncates toward zero. Adding half the divisor and then dividing rounds positive sums to nearest but pulls negative sums upward. Every negative correction is therefore slightly too small in magnitude. The ditherer leans lighter, and the following pixels keep compensating for an error it made itself.

I could make the error buffers floating point, but that changes the pipeline types and slows the hot loop. Instead I'll keep integers and scale: values and errors held in sixteenths of a level. The corrected value becomes `16 * pixel + share`, clamped to 0..4080, and the error is `corrected - 16 * chosen`. The lookup still wants bytes, so I round the sixteenths to a level with `(v + 8) >> 4`, capped at 255. The clamp already keeps it there, so the cap is only a guard. For Floyd–Steinberg the divisor is 16, so `(sum + 8) >> 4` gives the share in sixteenths, floored after adding half. This rounds halves upward on both signs, given arithmetic right shift on negatives, which the compilers we use provide. The kernel ditherer has an arbitrary `divisor_`, so I need a helper that adds half, divides, and subtracts one when the remainder is negative. That turns truncation into floor and makes the rounding symmetric.

Magnitudes grow sixteenfold. A single error is at most 4080 in either direction. Times kernel weights and summed over a few contributors, that is still far inside `int32_t` for Floyd–Steinberg. For the kernel ditherer it depends on the kernel's weights and divisor, so I should check the largest kernel's sum. The `error[0] | error[1] | error[2]` early-out in `DitherPixel` still works, but it will rarely fire now, since the error is zero only when the corrected value is exactly 16 times the chosen one. The clamp at 0 and 4080 matters at saturated colours. Error that pushes past the ends is dropped there, as before, just measured in finer units.

The reference implementation in the ditherer tests must follow. It should hold values in sixteenths and round the share with floor of the quotient plus a half, so negatives round the same way. It should hand the lookup levels rounded from sixteenths and accumulate `corrected - 16 * chosen`. Otherwise the comparison tests fail on exactly the behaviour I'm fixing.

Tests should pin three things. First, that both ditherers still match the reference pixel for pixel, in serpentine and plain order, including the edge columns. Second, that a flat grey between two palette entries dithers to the right mean proportion in both directions, which would catch a sign bias. Third, that a gentle gradient over a dense palette actually mixes neighbouring entries instead of producing solid bands.